During an exam, the ergometer's command log often names the wrong stage. In the exercise phase it records the stage that comes next, not the one running. Commands sent on a stage change, a step back or a phase change are logged with the old phase or stage, because they go out before the session has finished switching over. Separately, in recovery, minutes 1 to 3 each take a second automatic snapshot in their second half. Each log entry should carry the phase and stage actually in force, and each listed recovery minute should produce exactly one snapshot.

Right now the log context comes from several places that disagree. PublishLive and KeyF1 pass nextStage_, which during exercise is the index of the stage after the running one. AdvanceStage and PreviousStage set their own context, nextStage_ + 1 or k + 1, and then send. EnterPhase sets the context with the new phase but the old nextStage_ before the switch adjusts it, so a recovery entry, where nextStage_ is stepped back, is logged against the wrong stage. The stop sent on entering Rest, Exercise, Finished or going back to PreExercise goes out before nextStage_, the label and the clocks are reset.

The root cause is ordering plus an index that means "next" being used as "current". I'd rather not patch each call site's arithmetic. Instead I'll make PublishLive the single place besides KeyF1 that sets the log context, and have it use StageNumber() during Exercise. StageNumber() probably already yields the running stage and copes with nextStage_ wrapping to 0. Outside Exercise it keeps nextStage_. Every command to the ergometer then moves after the state update, PublishLive and the UI notification. In AdvanceStage I keep the stage index in a local k, do all the bookkeeping, publish, tell the UI, and only then call PrepareStage with k and Send or StartRamp/RampStep. The conditions stay the same: control on, ergometer driving, automatic control for clock-driven changes, controlMode 1 for E. PreviousStage moves the same way, keeping StartRamp followed by Send for ramped models. KeyF1 reuses the same Exercise/StageNumber() expression before EmergencyStop.

EnterPhase needs the switch to stop acting and only decide. I'll record a small local choice (nothing, stop, or recovery values) inside the switch and act on it after PhaseEntered. The recovery branch keeps its guard of ControlOn() and TreadmillProtocol(), sets recovery values, ramps if needed, sends and refreshes the speed box. The maintenance counter bump on Finished moves after ApplyStopIfControlled too, with the same conditions. The early SetLogContext at the top of EnterPhase goes away, since PublishLive now covers it.

The snapshot bug is separate. The current code clears autoSnapshotTaken_ when s > 30 in minutes 1 to 3, so the next listed minute can fire. But minutes 1 and 2 are always listed, and minute 3 is listed under schedule 4, so the same update fires again at once. I'll keep the clearing as is and forbid taking a snapshot in the second half of minutes up to 3. Minutes 4, 6 and 8 are unaffected: their flags are cleared in minutes 3, 5 and 7, which are not listed in those schedules, except minute 3 under schedule 4, whose own shot happens in its first half. A comment should state that rule.

Edge cases: AdvanceStage wrapping nextStage_ to 0 after the last stage must still log the stage just started, which depends on StageNumber() handling 0. The free protocol family in PreviousStage sets nextStage_ to 7 when it wraps. Sending later means the UI's StageChanged runs before the belt is told. That is intended, but any UI handler that itself talks to the ergometer needs a look.

Tests should pin down several things. A stage change in exercise logs the stage just entered, not the following one. A step back logs the stage returned to. F1 during exercise logs the running stage. Entering recovery logs the recovery phase with the adjusted stage. A stop on entering Rest carries the new phase. In recovery, minute 1 takes one snapshot at its first update and none after 30 seconds, and minute 4 still takes its own.